Dragging the pet is expensive. While it is carried, a window covering the whole work area is redrawn at every step, and with GL drawn on the CPU this uses most of a core. The carried pet should cost about what the standing pet costs. The edge glow and the slide off an edge should still work, and picking up or landing should not flash a frame of the wrong size.

Right now `enter_carry` emits the carry position and calls `cover_work_area` over the primary area. From then on the page draws the pet inside that full-screen window at every drag step. Redrawing that whole surface is what burns the CPU. The pet's own window moving with the pointer shows the same image for a fraction of the cost. Only the glow when the pet nears an edge (`pet.edgeSide`) and the slide off that edge (`Kind::Docking`) really need the whole work area.

So I'll make `enter_carry` go through the general window placement. A new `place_carry_window` picks `cover_work_area` in those two cases and `place_own_window` otherwise. I'll also add an environment switch that brings back the old full-area behaviour in case drawing regresses. On pickup the window should not move or resize at all. I still need to check that the `pluvo:pet-carry` event goes out on pickup. Tests should pin down four things: no rect at pickup, the own 300×330 rect following the pointer, the work-area rect near the left edge, and a fall that keeps 300×330 on every step to the floor.